When a download fails, the downloader should leave exactly one debug line that names the failing step and the error code. The line should read like "[Dravo] WinInet End Download - failed status code [404]". A successful download should leave no such line. Nothing checks this today. Someone reading a debugger log of a failed download cannot count on a single line saying where it stopped and why, and a change to the downloader could silently drop or duplicate these lines. The lines need to be pinned down for the main failure modes: an HTTP error status, a refused connection, and a URL that cannot be connected at all.

The existing HTTP tests, such as the HttpShortBody case that checks a truncated body, look only at what the download returns and what it writes. None of them looks at what the downloader sends to the debugger. The "[Dravo]" lines are a diagnostic meant for a person with a debugger or log viewer attached, so they can drift without any test noticing. The downloader side probably needs work too, so that every failure path produces exactly one line in the same shape, with the step name and the code in brackets. That code is not in this file and still needs a look.

To observe OutputDebugString from a test, I have to be the debugger of the process that calls it. Reading the system-wide debug buffer would mix in output from unrelated processes and depends on global shared state. Running the downloader in-process would make the test process itself the one emitting, and I would need a hook to capture it. So I launch the download_url command-line tool as a child with DEBUG_ONLY_THIS_PROCESS and pump WaitForDebugEvent until EXIT_PROCESS_DEBUG_EVENT. The tool's path comes from the test binary's directory, which probably needs a small BinaryDirectory helper in the test support paths header. The build also has to place download_url.exe next to the tests.

The debug loop has several details that are easy to get wrong. For OUTPUT_DEBUG_STRING_EVENT I read nDebugStringLength bytes with ReadProcessMemory, trim to what was actually read, and drop the trailing NUL. I skip Unicode strings and keep only text that starts with "[Dravo]", so loader or runtime chatter does not count. CREATE_PROCESS and LOAD_DLL events hand me file handles that I must close, or they leak on every run. The initial breakpoint is continued normally. Any other exception is passed back as DBG_EXCEPTION_NOT_HANDLED so the child behaves as it would without a debugger. Each wait is capped at 60000 ms, so a hung child makes the loop stop instead of waiting forever.

The child's stdout and stderr go to a pipe. I create it inheritable, clear inheritance on the read end, and close the parent's write end right after CreateProcessA. Once the child exits, ReadFile then ends instead of blocking, and I collect the tool's "result|length" line from it.

The cases cover four outcomes. A served file must give "0|5" and no debug line at all. A 404 over the secure URL must give "2|3" and the status-code line. A refused connection needs a port from UnusedPort; it must give "12029|0" and the "failed HttpSendRequest 1 [12029]" line. The string "no url" must fail at InternetConnect. That last error code may vary, so I don't check the printed result. I check only that the debug output starts with the step prefix, ends with "]\n", and contains exactly one newline. The trailing "[" in the expected text marks that prefix-only comparison, and the newline count is what ensures a single line rather than a repeat.

The test should therefore pin down both the presence and the uniqueness of the line for each failure, plus its absence on success. It also checks the tool's printed result, so a regression in the line cannot hide behind a changed error code. For each failing expectation it reports the URL or the captured lines, so a diagnosis does not need a rerun under a debugger.